GenerateImage32_Color currently accepts any width and height, including zero, negative values or sizes past the texture limit, and its behaviour then is unclear. It should return an empty bitmap for such sizes, so callers get one predictable failure signal instead of a bad or oversized image.

Today GenerateImage32_Color takes int16_t width and height and builds an opaque 32-bit bitmap of one colour. It raises 6 when the pitch does not fit 16 bits and returns an empty bitmap when allocation fails. Nothing documented covers a side of zero or below, or a side larger than the textures can hold. Because the type is signed 16-bit, a negative side is easy to pass by mistake. Where such a size ends up is probably either a failed allocation or something worse, and that is not a contract callers can rely on. I want each side to be above 0 and within the texture limit, and an empty bitmap when it is not. I choose the existing empty-result path over raising an error because callers already check for empty after a failed allocation.

The check has to run before the pitch check and before any allocation. Then a zero, negative or oversized side never reaches the code that raises 6, and nothing gets allocated. I update the header comment to describe the new empty cases. Which constant holds the texture limit still needs a look. Tests should pin down five things: a width or height of 0 returns empty, a negative side returns empty, a side exactly at the limit succeeds, a side one past the limit returns empty, and a normal size still fills every pixel with the given colour.